The SSE-class resize variants need their differences from the generic variant pinned down by tests. Today the tests say nearest neighbour always matches the generic variant bit for bit. That is not true when factors are given as source distances, because each variant cuts the destination to the scaled region by its own rule. Nothing checks that pictures stay the same when the caller has set a rounding mode other than round-to-nearest. Nothing checks that the slot 3 and 4 entries for nearest and linear give the same bytes as their own engines at every fast-path level. Without these checks, regressions in those areas would go unnoticed.

Right now `MustAgree` returns true for every nearest-neighbour case, so `EqualsTheGenericVariantWhereTheArithmeticIsTheSame` expects the SSE2 variant to match the generic one byte for byte. That is expected for both factor modes. But with factors as source distances (mapMode other than 1), the two variants cut the destination differently. The generic variant narrows the destination to the scaled region only when that region is two or more pixels shorter. The SSE-class variants narrow it whenever it is shorter at all. Both keep at least one pixel. In the cases where only one of them cuts, the pictures cannot agree, so `MustAgree` should accept nearest only when mapMode is 1. The SSE test file's `MustAgree` needs the same split.

I can't just move those cases into `StaysCloseToTheGenericVariantElsewhere`. A cut destination means whole columns are left unwritten, and that is not a small sample difference the tolerance check can judge. So that test also skips nearest. The cut rule then gets its own direct test, `NearestCutsBySourceDistancesByEachVariantsRule`. It uses a table of region width, factor and destination width, with the expected number of written columns for the generic variant and for the SSE, SSE2 and SSE3 engines. The table covers these cases:
- a destination one pixel longer, where only the variants cut;
- two pixels longer, where both cut;
- an exact fit;
- a factor of 2;
- a region that scales below one pixel, where both keep one;
- a factor below 1.

The source is filled with 0x11 and the destination with 0xCD. Counting the leading 0x11 pixels in row 0 gives the written width without depending on sample arithmetic.

Rounding-mode independence is the second gap. Super-sampling should now hold round-to-nearest for its own duration. That is the intent of the `NearestRoundingScope` it takes. The test should cover cubic, Lanczos and super-sampling across the generic, SSE, SSE2 and SSE3 calls. For each case, it runs once under the default mode to get the reference picture. Then, under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, it checks two things: the status and planes match the reference, and `fegetround` afterwards still returns the caller's mode. The test must reset to FE_TONEAREST before asserting, so that a failure does not leak a rounding mode into later tests.

The third concern is the slot 3 and 4 entries, `Sse2Resize_8u_C3R` and `Sse3Resize_8u_C3R`. They route nearest and linear through the generic variant's fast paths. Those paths must still produce the same bytes as the variant's own engine, and they must do so at every fast-path level. The test compares each entry call against the same case run with `throughEntry` cleared through the matching engine. The test cases should include:
- random entry cases of those two kinds;
- the product shapes: field doubling 704×240 to 704×480 and 352×120 to 352×240;
- full-screen zoom 704×480 to 1920×1080 and 352×240 to 1366×768;
- odd sizes near those (33×7 and 37×11) that exercise the tails.

The product cases probably use mapMode 1, since their factors are destination over source.

The level sweep has to be careful. `SetFastPathLevel` returns the level it actually set, so a level the processor lacks is skipped, not reported as a failure. The level active before the test is restored at the end, so the other tests see the same dispatch.

The new tests need the headers for the SSE engine and super-sampling entry points, the fast-path level control, and `<cfenv>`. Case counts are capped, at 300 compared cases for the rounding test and 400 random cases for the entry test, to keep run time reasonable.